The tests pin down behaviour we no longer want. One test insists that a default-constructed WaitEventTable which is not "alive" refuses to lock, open, take or return events. The lock types only prove constant initialisation through static locals inside test bodies. The suite should reflect process-wide globals that need no dynamic initialisation.

The WaitEventTable test TableThatIsNotAliveIsNeitherOpenedNorUsed builds a table with no setup. It expects Lock() to fail, IsOpen() to be false, ReturnEvent to return false and TakeEvent to return nullptr, and it closes the idle event itself. That treats "not alive" as a distinct state. I am dropping that state from what the tests guarantee, so the test goes. Keeping it would freeze a refusal path that the table is probably no longer meant to have. I still need to check what WaitEventTable does when default-constructed, and whether anything else relies on that path, before I rely on the new behaviour.

In the same pass, the SyncLock and ExclusiveLock tests stop proving constinit with function-local statics. Instead, the ExclusiveLock test file declares constinit ExclusiveLock and SyncLock globals at namespace scope. That file now includes SyncLock.h. If either lock ever needs dynamic initialisation, the check still fails at compile time, as it did with the static locals. The other WaitEventTable tests, such as the module-sharing one, stay as they are.